In the dive form's top panel, lists like buddies, gear and dive types get written in ever smaller fonts when they are long, down to sizes so tiny the text becomes unreadable stripes. The font should never drop below a readable size. Whatever does not fit should be cut and marked with "…", and the form should know when a list is shown only in part.

Right now arrangeTopPanel picks a font with FitTextFont from the widest line, then shrinks it with FitLinesSize so that every line of a long list fits in the label's height. FitLinesSize only stops at size 2, so a crowded buddy or gear column turns into something no one can read. I want a separate layout-level function that takes the lines, the box size and a set of measuring callbacks (width, line spacing, pixel size), so it can be tested without real fonts. It still shrinks first, but then raises the size until the pixel size reaches a floor of 8 pixels, and falls back to the standard MS Sans Serif 8 once it gets that far. After that it keeps as many lines as the height holds, at least one. A line that is too wide is elided with "…". When lines are dropped, the last shown line also gets a trailing "…". In both cases the result records that the list is cut.

The measuring callbacks let a test use a simple model, for example width = characters × size. The test should pin down a few things: the font stays unchanged when everything fits, it shrinks while it can still be read, and both the dropped-lines case and the too-wide case produce the "…". It should also check over a grid of box sizes that the pixel size never falls below the floor. On the form side, each label has to keep its whole text and its original hint. That way a cut label can show the full value as its tooltip.